The decoder rejects a clean, in-step node whose start flag lies far from the scanner's angle 0. A sparse scanner, with fewer nodes per turn, begins each turn well past 0, so the first node of every turn is dropped and the stream re-synchronises when nothing is wrong. The angle-near-0 rule is only useful while searching for where nodes begin after damage. There it weeds out groups read one byte late. It should not apply once the decoder is in step. A clean stream from a sparse scanner must lose no nodes.

Today LooksGenuine does three things. It checks the check bit. It requires the low two bits of byte 0 to be 01 or 10. It also requires that a node with the start flag lie within kTurnStartDegrees (20) of angle 0. That last condition exists for a good reason. After damage, a group read one byte late takes byte 1 of a node as its byte 0. That byte is always odd, so such groups often carry the start flag at an arbitrary angle. The problem is that the same test also runs on a stream decoded in step. A scanner sparser than 360/20 = 18 nodes a turn can start a turn farther than 20 degrees from 0, and then a genuine node is rejected. The existing test OnlyANodeNearTheScannersAngle0MayStartATurn actually enshrines this: it expects the misplaced start at 90 to vanish even with framing in step.

I don't want to just widen kTurnStartDegrees. Any bound fails for a sparse enough scanner, and a wider bound weakens the realignment search. Instead I split the predicate. LooksGenuine keeps only the structural checks: the check bit and start bits 01 or 10. A new, stricter LooksLikeANodeStart adds the angle-near-0 condition on top, for flagged nodes only. The framing code then has to call the strict one only while searching for where nodes begin, and the lenient one everywhere else. That call-site choice lives in the framing implementation and needs a careful look so that no in-step path still uses the strict test. The header comment moves to the new function, together with kTurnStartDegrees and an explanation of why the stricter test serves only the search.

On the tests: the hand-written node test flips kMisplacedStart to genuine. It also asserts that kMisplacedStart is not a node start while kTurnStartAt0 is. The framing test is renamed and split into two steps. In step, a flagged node at 90 is kept, so the angles run 87 through 94. After decoding kClearCheckBit to force damage, the same misplaced start must be skipped during realignment, leaving 91 to 94. A new test encodes 50 nodes at 36-degree spacing with turns starting at 25, every tenth flagged, and expects all 50 back. That pins the sparse case at a start just past the 20-degree bound.

Changing what counts as genuine in step alters decoding of corrupted data too. The lossy road-identity digest will probably shift and need updating to the new value, after I check that the difference comes from this change alone.